When a server accepts a message on a reused keep-alive connection and then closes without answering, the transfer layer quietly posts the same message again. The server may already have taken it, so it can arrive twice. A failed message must end in error and never be resent.

Today every request in CurlTransfer::Impl::Prepare may go over a connection left open by an earlier one. If that connection closes with no answer, libcurl treats it as a stale connection and retries the request on its own. For a POST that means a second copy, and the caller never learns that it happened. There seems to be no per-request switch in libcurl that turns off just this retry. So the fix is to give every request its own connection: set CURLOPT_FRESH_CONNECT so no pooled connection is picked up, and CURLOPT_FORBID_REUSE so none is left behind. That costs a connection setup per message. I accept that, because the rule here is that a failed message is never sent again.

The test has to recreate the exact setup. I post to "/ok" first so a keep-alive connection would exist, then post to "/close", where the server takes the request and closes. That transfer must end in kStateError. After a short wait, the server should have recorded exactly two requests, and the second should be "/close", with no third copy.